The core benchmark has two places that prime a sender with a small first transfer, so that the receiver knows it before large offers are measured. The two copies have drifted apart. The offers benchmark deletes the source tree but leaves the received copy sitting in the receiver's downloads. The hosts benchmark does the reverse: it cleans the downloads but leaves the source tree behind. Both paths should prime the sender the same way and clean up both sides afterwards, so later runs and measurements don't see leftover files.

Right now `benchOffers` and `benchHosts` each build a one-file tree at root/source/first with `makeTree`. Each sends it with `coreTransferSeconds(..., true)` so the receiver accepts it in full and comes to know the sender. After that they diverge. `benchOffers` removes only the source directory, so the received copy stays in `receiver.downloads()`. `benchHosts` removes only the downloaded copy and leaves root/source/first on disk. The same comment sits above both copies. This looks like copy-paste that drifted as each side was fixed separately. The leftovers probably don't change the timings much, but they pollute the downloads directory and the source tree that later rounds and benchmarks use.

Patching each site to add its missing `remove_all` would fix today's gap and leave the duplication in place to drift again. I'd rather pull the priming into one helper, `makeSenderKnown(sender, receiver, root)`, that builds the tree, transfers it, and removes both the source and `receiver.downloads() / first.filename()`. Both benchmarks then call it. The explanatory comment moves onto the helper. The comment on `benchOffers` keeps only the part about offers being rejected once shown.

In the hosts case the receiver may be on another machine, reached through a driver. I need to make sure `receiver.downloads()` still names a path that `fs::remove_all` can reach from here. The existing hosts code already removed it that way, so this probably holds. `remove_all` on a path that doesn't exist just returns 0, so the cleanup is harmless if a transfer left nothing. Checking is manual. After either benchmark runs, neither root/source/first nor the downloads entry named "first" should remain, and the printed results should match earlier runs.